Converting an old Jet (.mdb) file reports its result through two enums of its own, one for the conversion and one for the replace step. These do not match how the rest of the program reports outcomes. Callers have to translate between them, and the words differ, for example Unreadable against Failed and Cancelled against Stopped. The Jet conversion and replace steps should report in the program's common outcome vocabulary, with the reason carried along, so that callers handle them like any other operation.

Today the header defines JetConversionOutcome (Done, Stopped, Unreadable, EngineError) together with a JetConversionResult struct that holds a reason string. It also defines JetReplaceOutcome (Converted, Cancelled, Stopped, Failed), held in JetReplaceResult. The project already has COutcomeNC in core/port/COutcomeNC.h, with an OutcomeKind and a message, so I make CJetConverterNC::Convert return that. JetReplaceResult keeps backupName and its outcome becomes a COutcomeNC. I map the old values this way. Unreadable becomes Refused: the file, or the missing or unstartable tool, is something the user cannot get past by retrying. EngineError becomes Failed and Stopped stays Stopped. On the replace side, the user cancelling the question also becomes Refused. That merges two cases the old enum kept apart, and I say so in the comment on the field.

Every implementation and caller has to follow. ConvertJetFile in the library converter now tests IsDone() before cleaning up the target, and so does the process converter before removing its partial file. ReplaceJetByDatabase and the program's commands that read JetReplaceOutcome also need a look. The tests should pin down the full mapping: cancel gives Refused with no message, an unreadable file gives Refused and an engine error gives Failed, both showing kJetUnreadableMessage, and stop gives Stopped. In every case other than Done, no partial file or journal may be left behind.